Checking whether files are sound, and hashing their bytes for comparison, reads whatever path it is given. That includes files below a folder that should be left untouched while the check runs. The probe and the pad-sound read should accept an optional folder boundary and read nothing beneath it. This matters most when a scan walks over a location the app must not disturb. Callers that pass no boundary should behave as they do today.

Today isAudio, probeAll and probeEach take no fence. The quick look calls ztplatform::isRegularFile(path), which has no notion of a place to stay out of. bytesOf hashes through groupentries::digestOfFile, also without one. As a result, a probe over a mixed list of paths can open and read files under a folder that ought to be fenced off. The same gap shows up when readPadSounds compares sound bytes while making names unique, and when StoredSoundLocator checks a kit table with lookAtTable.

I am threading a std::shared_ptr<ztplatform::FolderFence> through each of these, defaulting to nullptr so existing callers keep compiling and behaving as before. In this header I only need a forward declaration of ztplatform::FolderFence plus <memory>, not the full platform header. The fence is copied by shared_ptr into the lambdas that run on their own threads in lookAtFileWithin and lookUntilStalled. A reference to a caller's pointer could outlive the call there, which is why I use a copy. probeAll forwards the fence to probeEach, spelling out the stop and limits defaults to reach the new last parameter. isAudio passes the fence to the quick look only. The ffmpeg run in decodesOne does not take it yet, and that still needs a look.

The overloads of isRegularFile and digestOfFile that accept a fence, and SoundBytes taking one, have to exist alongside this change. Tests should cover two things. First, a file below a fenced folder is not taken as audio and its identity comes back unknown. Second, with a null fence the results match the unfenced behaviour.